There is a hint (code 179 under Ordnungsbegriff 81) meant to tell a taxpayer who has applied for half the average rate on a sale gain that the Fünftelregelung would be cheaper. Nothing checks it yet. I want two things pinned down. For the sample case in the erklaerung case folder, the hint must appear and its extra text must show both tax amounts, under § 34 Abs. 3 and § 34 Abs. 1 EStG. For a large gain on a high income, where the half rate really is cheaper, the hint must not appear. Without this, a wrong or noisy hint could go unnoticed.

The income-check tests in this file build a CaseRecord by hand and compare the list of codes that Befunde returns for one Ordnungsbegriff. That is enough to show whether a hint fires. It cannot show the hint's extra text, and that text is where the two amounts stand. So for the first half of the test I go to the Befundtabelle from RegelnPruefen myself. I take Positionen(81), find the index of 179 and read Zusatz at that index. The text is in CP1252, and I match on "§", so I pass it through Cp1252ZuUtf8 before searching. I expect "(§ 34 Abs. 3 EStG): 7.960,00 DM" and "(§ 34 Abs. 1 EStG): 4.130,00 DM".

I read the record from the case file in the erklaerung folder instead of building it again by hand. That keeps one source for the scenario, and the file-driven case runs also cover that file, so the two cannot drift apart. This needs the test-path header for QUARNEL_TEST_CASES_DIR, plus calc/fall.h and case/zeichensatz.h. It also needs <algorithm>, <fstream> and <sstream>. I open the file in binary mode so the CP1252 bytes come through unchanged. FallLesen must succeed and fail with the line and message, or everything after it is noise. I assert that 179 is found before I take its index, so a missing hint gives a clean failure instead of a read past the end.

The counter-case matters just as much. A hint that fires whenever the half rate is applied for would pass the first half. So I copy the same record and set GewEr1 to 400000 and GSE1_VG55LjErmEr to 600000, which is a large sale gain on a high income. I expect no 179 under Ordnungsbegriff 81. Here I can use the existing Befunde helper and count the matches. I don't assume 179 is the only code raised.